The vault scan commands, along with the listing and search commands beside them, rely on modules that sit under the wrong owners. The command registry and call context live inside the shell. The vault-resolution boundary is buried in the vault command tree. The asset scope is a shell subfolder. Command code also uses a nested vault namespace that clashes with the real vault library. This makes it hard to tell what depends on what. I want dispatch, vault boundary and asset scope to be standalone top-level pieces, with the commands in a flat commands namespace. Behaviour must not change.

The scan command file currently lives in brelto::commands::vault. It pulls the command registry from shell/dispatcher, the asset scope from shell/asset_scope, and resolve_listed_vault from commands/vault/boundary. Inside that namespace, unqualified resolve_listed_vault works because the boundary shares the namespace. The cache helpers come in through a vault_cache alias or namespace. Every vault library type has to be spelled brelto::vault::VaultEntry so it does not collide with the enclosing commands::vault.

The underlying problem is ownership. Dispatch, meaning CommandRegistry and CallContext, is not really a shell concern: the new invoke handler lives in brelto::dispatch and works only with the registry, the command table and the platform runtime. The vault boundary is shared by listing, scan and search, so it should not sit under one command subtree. I'm moving these to dispatch/, vault_boundary/ and asset_scope/ at the top level. The commands drop down to brelto::commands.

Once the nested vault namespace is gone, vault:: inside brelto::commands resolves to brelto::vault. So I can write vault::cache::scan_vault_with_cache, list_vault_tree_cached, check_vault_folder and rescan_vault_cache directly, which is presumably where the cache functions now live, instead of going through the alias. The fully qualified brelto::vault::VaultEntry spellings still compile, so I'll leave them alone rather than widen the edit. The call that used to rely on namespace lookup now needs explicit qualification, vault_boundary::resolve_listed_vault, and shell::allow_vault_asset_scope becomes asset_scope::allow_vault_asset_scope. The signatures of reload_vault and register_scan_commands take dispatch::CallContext and dispatch::CommandRegistry.

The alternative would be to keep shell:: names and add aliases from dispatch. That leaves two spellings for everything and hides which layer really owns the type, so I'm doing the move in one sweep. The same edits have to land in the listing and search registration files, which call resolve_listed_vault and resolve_registered_vault. They also go in both test-support run_command helpers, which build a CallContext and take a registry. Anything else that includes the old shell/dispatcher or commands/vault/boundary headers, or declares these functions in commands::vault, still needs a look. That includes the scan_commands header, whose declarations must match the new namespace, and the build lists.

For edge cases, behaviour inside reload_vault has to stay exactly as it is. The folder check only runs when the path exists, so a missing path is left to the asset scope's own failure. The asset scope widening happens before the guarded rescan. The order of errors must not shift, and neither must the panic handling through platform::run_guarded. I also need to make sure no lookup silently picks a different overload now that the namespace is flatter. For example, an unqualified name in commands could now find something different via brelto::.

For tests, the existing command tests through run_command should keep passing unchanged apart from the type spelling. Worth pinning: reload_vault on a file path returns the folder-check error, on a missing path returns the asset-scope error, and on a real vault returns the rescanned entries with gitignored hiding applied. Listing and search through the registry should still refuse an unregistered vault.